Our Qt widget tests run under GoogleTest, but the waits for asynchronous state (timers, the device loop, the idle update rules) still use Qt Test's retry macros and its sleep helper. When one of those waits times out, the failure probably goes to Qt Test's own reporting rather than to GoogleTest, so the test can end early and still show as passing. The experiment-running and main-window tests should fail loudly in GoogleTest when a waited-for condition never comes true. Existing timeouts and event-processing behaviour should stay as they are.

The running-experiment tests start a measurement and then wait for the event loop to produce results. They wait for the chart curve to reach 20 or 3 points, for the elapsed-time label to read "100:00.3", and for IsMeasuring to turn false after the device is removed. They do this with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The point-label test also calls QTest::qWait(400) inside the input-box callback, so ticks keep running while the box is open. The main-window state tests use the same pattern. They wait for the idle rules to re-enable acExperimentStart and re-check acExperimentConnect, and for the clock label to show a colon.

These macros belong to Qt Test. They are built around QVERIFY, which as I understand it records the failure in Qt Test's result bookkeeping and then returns from the function. Under GoogleTest nothing reads that bookkeeping. So a timeout probably makes the test body quietly return, and GoogleTest reports a pass. That is the worst possible outcome for these waits, because they are exactly where a hung device loop or a broken timer would show up.

What I want is a wait that keeps pumping Qt events until a condition holds or a deadline passes. On timeout it should raise a real GoogleTest fatal failure that shows the condition text. I also need a plain pump for a fixed time with no assertion, to replace qWait. Both belong in one shared test-support header, so the two test files, and any others that use QTest, include that header instead of QTest. I'm making the waiting check fatal in the ASSERT style, not non-fatal. The code after each wait assumes it succeeded. For example, it indexes Curve(w)->Label(whileOpen) after waiting for Count() > whileOpen + 1, and it asserts on boxes.Seen after waiting for the stop. Going on after a timeout would only add confusing follow-on failures. The fatal form returns from the test function, which works because every call site sits directly in a TEST or TEST_F body. In the WhileInput lambda only the pump is used, and it does not assert, so it does not matter that the lambda cannot be fatally aborted.

The timeouts carry over unchanged: 20000 ms for curve growth and the removal stop, and 5000 ms for the elapsed label, the idle rules and the clock. The compare case loses QTRY_COMPARE's printout of the actual value and becomes a plain equality check. That is acceptable, but the failure message should at least quote the expression. The condition must be checked again after each pump step and once more at the deadline, so a state that arrives right at the end is not missed. The pump has to process posted and timer events the way qWait did. Otherwise the 400 ms window in the point-label test stops letting ticks and values arrive, and the heldBack check would pass for the wrong reason.

Beyond the two files in hand, I'll search the test tree for any remaining QTRY_ or QTest:: uses so that QTest's failure reporting is gone from GoogleTest code completely. Once nothing needs it, the test target's link to the Qt Test module probably needs a look.

The helper should get its own small test. A condition that never becomes true must produce a GoogleTest failure within the timeout, not a silent pass. A flag flipped by a single-shot QTimer must be seen, which proves events run during the wait. A pump of a given duration must let a timer inside that window fire.